When a precinct record is still being typed, the check run and the export/print act on the stored data files. Values entered since the last save exist only in the entry form's journal, so the checks or export can silently run on stale data. The user should instead be offered the entry form for that council type first, so those values get saved.

Today TZQ_menu::KontrolaDat and ExportTisk just call the matching PostupOkrsku step and show its messages. The step's check run and export work only from the stored "O"/"E" files and never read the journal's values. In the core, a journal check runs in KontrolaDat right after PomTypZastup is set, before anything else. It asks the user whether to open data entry and returns either the new Prubeh::Rozepsano result or Zruseno. The core cannot open a window itself. So in the menu I keep the VysledekKroku result, show its hlaseni as before, and when prubeh is Rozepsano I call spustAkci(Akce::PorizeniDat, typ) with the same type. That reuses the normal entry path rather than opening the form directly.

Zruseno needs nothing beyond the (empty) message list. The core tests pin down both answers for both steps: nothing is checked, stored or exported, and a type without a journal is unaffected. I should probably still look at whether other callers of these steps need to handle Rozepsano too.